The scene tree is wired to the core through two process-wide hooks, one for checking nodes and one for expanding them. They are installed when the widget is created and cleared when it is destroyed. Because the hooks are global, a live state made later, such as a replay's working copy or a new project, reaches the tree only through that global. The tree should instead be handed to each live state the controller makes, through one interface that covers both checking and expansion.

Today TSceneTree privately derives from both ITreeNodeSink and ITreeExpansion. Its constructor calls SetTreeNodeSink(this) and SetTreeExpansion(this), and its destructor resets both to nullptr. So every mesh reaches whichever widget happens to be installed globally, and tests have to install and uninstall fake sinks the same way. I want to fold expansion into ITreeNodeSink, drop ITreeExpansion and its global setter, and let the controller own the link. The tree calls controller_.SetTreeNodes(this) on construction and SetTreeNodes(nullptr) on destruction. The controller then probably passes it to each live state, setting each mesh's TreeNodes member. Doing it per state rather than through a global lets a replay's working copy or a freshly made project pick up the tree.

Merging the interfaces clashes no names. A bare IsExpanded/SetExpanded on a QTreeWidget subclass is confusing next to Qt's own expansion API, so I rename them IsNodeExpanded and SetNodeExpanded, to sit beside SetNodeChecked. Their bodies stay the same, including the pinnedOpen_ guard that keeps pinned folders open. The header comments and the test fakes need updating, with the fakes attached to the mesh or state directly. A controller test should check that every new live state, including a pristine replay and a new stack, reaches the tree the controller was given.